Formula session state is moving away from globals and from the text encoding that parked an entry (row, function name and fields) between steps. The hostile-inputs suite still round-trips extreme field text through that encoding. It now needs to stand without it. Its remaining checks on formulas, catalogue files and argument lists should keep building and passing, and its description should match what it covers.

This file's only link to the formula checks header is the `HostileLists.ParkedFieldsKeepEveryCharacter` test. It builds a `dialogs::ParkedEntry` for rows 1, 9, 10, 99, 100 and 32767, with awkward fields: emoji sequences, combining marks, Hebrew and Arabic, lone `|` and `\`, an empty string, 100000 `x`s, an embedded NUL and invalid UTF-8. It checks that `decodeParked(encodeParked(...))` returns the same row, name and fields. The session now carries its own catalogue and function name (`session.functionName()`, `session.catalogue()`) instead of reading `gsFunctionName`. So the parked text form is probably on its way out, and the escaping table test for it in the checks tests goes too. I could keep the codec alive just so these tests have something to hit, but a serializer with no caller is dead weight. If fields stay as strings in memory, there is no escaping left to get wrong.

So I delete the test, drop the `formula_checks.h` include, and trim "parked entries" from the header comment. First I need to confirm nothing else in this file uses that header. The argument-list tests, including the hundred-thousand-entry one, stay untouched and must still compile and pass without the include. I should also check whether any other caller of `encodeParked`, `decodeParked` or `completionMarker` remains before those functions are removed.